`step J --sweep FILE` cannot address every step of a very large sweep. The highest allowed J is squeezed into an `int`, so past that range the bound and the error text are wrong. J should be accepted across the whole sweep, with the correct maximum in the error.

Today `run_step_command` computes `last` as `int(sweep_step_count(sweep) - 1)` and reads J with `parse_whole_number`, which takes an `int` maximum and writes an `int`. Once a sweep's step count goes past what an `int` holds, that cast truncates. The bound checked and the number printed by `console_bad_number` then no longer match the sweep, and valid late steps get rejected. The `find` command reads its fields through the same helper, so the fix belongs in a shared 64-bit decimal parser with explicit low and high bounds, not in a wider local cast. That means `parse_whole_number` goes away and `console_bad_number` takes an `int64_t` maximum. `find` then narrows each field back to `int` after parsing.

In this command, `last` and `j` become `int64_t`. `describe_sweep_step` already takes `uint64_t`. `describe_step` still takes an `int`, so on that path I narrow J explicitly. That is probably fine only because the plain step space is small, and it is worth confirming. A test should check that J equal to the last step is accepted and one more is rejected on a sweep beyond 32-bit size. It should also check that the maximum printed in the error is exact, and that an empty string and anything that is not plain digits are still rejected.